The engine layer calls the solution layer's routine for validating free texts directly, so it cannot be built or tested without that layer. The engine should ask for the operation through an interface it owns. When nothing provides the operation, the engine should say so and carry on, not fail to link.

Today DetectarMediasHoras includes soluciones/operaciones.h and calls ValidarTextosLibres directly. It does this before checking whether any free text starts on an odd half-hour cell. That ties the engine to the solution code. I want the engine header (the one with CondicionesATexto) to declare a small abstract class, OperacionesSolucion, with a single pure virtual ValidarTextosLibres. Because that header includes plataforma/servicio.h, the engine can look the operation up through Ranura<OperacionesSolucion>::Requerido. Requerido probably reports the missing slot by the name "OperacionesSolucion", and the caller just skips the call when it gets null.

I choose a virtual interface over a plain function pointer because Instalado already provides lifetime-scoped registration. On the solution side, TOperacionesSolucion derives from Instalado<OperacionesSolucion> and forwards to ::ValidarTextosLibres. The program creates one of these at start-up, and every test program needs to do the same. I still need to check where each of those instances gets created. A test should pin down that DetectarMediasHoras still returns 3 for a free text on a half cell once validation has run. It should also check that with no instance installed, the function reports the missing operation and still returns a result.